Some cameras accept a stream start and then never deliver a single frame. Today the session simply keeps waiting: the preview stays blank, nothing retries, and the program cannot tell the user why. A stream that stalls later is already noticed, but one that never produced its first frame is not. I want the session to notice when a freshly started stream stays silent too long, start it again on its own, and report "no frame" as the reason the picture is missing, unless the device already gives a more specific one. I also want a frames-per-second reading for diagnostics.

Right now `open()` starts the device stream and the capture thread, and `captureLoop` calls `readFrame` with `ReadTimeoutMs` over and over. A result that is neither a frame nor `DeviceGone` just loops again. `m_stalled` covers a device that restarts a stream which stopped giving frames, but nothing watches a stream that never gave its first one. Such a camera looks like it is streaming forever. The session has no single answer to "what is wrong with this camera now" that combines what the device knows with what the capture loop sees.

Detection belongs in `captureLoop`, because only it sees the read results. I record the start time, keep a `hadFrame` flag, and once `NoFrameTimeoutMs` passes with no frame (and the result is not `DeviceGone`) I set `m_noFrame`. The restart itself cannot run there: `stopThread` returns false on the capture thread. So I set `m_restartPending` and call `wakeGuiThread`, the same pending-flag pattern `onWake` already uses for unplug, close and repaint.

In `onWake` the restart runs after the close check and only if `m_streaming` still holds, so a close that arrives first wins. The new `restartStream` stops the thread and the device stream, then starts again at `m_resolution`. If the start fails, it logs a warning and calls `streamEnded`. It clears `m_streaming` before restarting, so I still need to check that `startThread` sets it again.

Edge cases:
- The `!m_restartPending` guard stops one loop from flooding the GUI thread with requests.
- Each new loop resets its own start time, so a camera that stays silent is retried once per timeout.
- `m_noFrame` stays set across those retries, so the warning is logged only once.
- When a frame finally arrives, I clear both `m_stalled` and `m_noFrame` with a bitwise or, so both exchanges run, and log "gives frames again".
- `open()` and `close()` reset `m_noFrame` so a stale state never outlives its stream.

I also add `fault()`. It returns empty when there is no device or the device is gone. A fault the device reports itself (busy, bandwidth, denied) comes first. Otherwise, while streaming with `m_noFrame` or `m_stalled` set, it reports `CameraFault::NoFrame`. For the rate, the loop counts frames over windows of at least one second and stores tenths in the atomic `m_fpsTenths`, reset to zero when the loop starts. `deliveredFps` reads zero when not streaming. Timestamps come from `steadyMicroseconds`.

A test should use a fake camera that starts but sends nothing. It should check four things:
- `fault()` turns to `NoFrame` after the timeout.
- The stream is started again at the same resolution.
- The fault clears once frames flow.
- A close before the GUI wake-up prevents any restart.

A failed restart should end the stream, and a normal camera should show a nonzero delivered rate.